Today, condition strings in the device tables, such as menu visibility, write access, enumerator availability and post-edit action guards, are plain string literals that silently become a Condition. That means a plain label or help string could be mistaken for a condition, or a condition for a label, and the code gives no sign of it. Conditions should be visibly and deliberately marked as conditions, so that a mistake like this is caught when the code is built.

Right now every Condition in these tables comes from a bare string literal. In this file that covers kLinearisationOffered, kTotaliserOffered and the three wet-calibration conditions (kWetStandardLevel, kWetEasyPressure, kWetEasyHeight). Elsewhere it covers the kUnlocked and kScale* write conditions, the enumerator availability strings and the `.when` guards on PostEdit actions. A Condition and a const char* label look the same at each use, and the enumerator rows take a label, a help string and a condition in a row, so swapping them is easy. My plan is to make Condition no longer convertible from a plain literal and to require a `_when` literal suffix. Each condition is then explicit where it is written, and a stray label ends up as a compile error.

I won't add a named factory function, because a suffix keeps the long expressions readable and keeps them constexpr. The `_when` suffix goes only on the last piece of a string built from adjacent literals. Concatenation happens first, so the suffix applies to the whole joined string, as in kScaleOut0. Empty conditions written as `{}` must keep compiling. Every table file has to switch over together. A test should pin down that `_when` strings evaluate the same as before and that a plain literal no longer converts.